Scheduled WAVE files do not keep time the way scheduled announcements and time signals do. When a schedule entry fires a sound file, the message worker just plays it whenever it reaches it. A file whose cue point (or first audible sample) is meant to land on the scheduled moment is heard late. A file that has been held up long past its moment still plays. I want a scheduled sound file's first play placed so that its mark is heard at the scheduled wall-clock moment, and dropped and logged when it is too late. Repeats should behave as before.

Today SetWaveUntil and SetWaveCount only push a file name, an end time or count, and zeros into wave_list_. PlayNextWave pulls the next record, decrements Count and calls host_.sound.PlayFile, then sleeps kAfterWaveMs. Nothing records when the file was scheduled for, so the worker cannot place it, and it cannot tell when it has been delayed too long. Announcements already carry a start_at and go through TooLateLocked and LogPassedOver. Sound files are the gap.

I'll thread an optional WallMoment mark_at from FireWave, through Playback, into both queue calls, and store it on the TSoundRec as StartAt. In PlayNextWave I take it with std::exchange under the lock, so only the first play of the record is placed. For SetWaveUntil and for counts above one, the later plays then follow in the ordinary way. Under the same lock I compute too_late with TooLateLocked and latest_start with LatestStartLocked. I considered putting the late check only in the player. The worker already has the lateness rule for announcements, though, and using it keeps the decision and the log line the same. A file that is already too late is logged and skipped, but the Count is still consumed. Otherwise I call a new PlayFileAt on the sound player, which finds the file's cue point or first audible sample and starts the file that much earlier. If the player reports that it dropped the file past latest_start, I log it the same way and skip the post-wave sleep. The base SoundPlayer gets a default PlayFileAt that just calls PlayFile, so other players keep working. The mixer player overrides it to place the clip on its mark.

Ordering matters too. A placed chime that is due before a waiting announcement or time signal must play first. Otherwise the announcement would push it late. So RunCycle checks PlacedSoundFirstLocked before the time signal and the message list, and only counts records with Count above zero. Unplaced files keep their old path through PlayFile.

Tests should cover several cases. The first play gets the mark and the repeats do not. A record that is already too late is logged and never played. A false return from PlayFileAt logs it and skips the sleep. An entry with no mark still goes through PlayFile. A placed sound due before a later placed announcement runs first, and one due after does not.